Today, once an action such as an svn update or a commit starts, the user cannot stop it. A long or hung tool run keeps the app busy until it ends on its own, and the only way out is to quit. The busy indicator should offer a Stop that ends the runs of the action the user started, while refreshes and selection loads carry on. A stopped action should fail with its usual alert, and the alert should say it was stopped. For svn, it should also warn when the working copy was left locked. The project should then reload so the list shows what the interrupted command left behind.

At present `startTask` bumps `m_runningTasks` and queues `runTask`, which awaits the body and swallows errors. Nothing tells a user-started action apart from a load, and nothing ties the tool children an action spawns back to it. `m_runScope` owns every child and ends them all when the state is destroyed, but it has no finer grain. That is why quitting is the only stop. Failures in `runRequest` alert and return without reloading, so an update that fails partway leaves the file list stale.

I want a per-action mark on the runs. `startTask` creates a `ToolRunMark`, appends it to `m_runningActions` and emits `changed()` so the window can show Stop from `actionRunning()`. In `runTask` the body is started inside a `ToolRunScope::Marked` guard, so the runs it launches before its first wait carry the mark. `stopRunningAction()` swaps the list out and calls `endMarked` on each mark. The actions then fail on their own path with their ordinary alert. I considered cancelling the coroutines themselves, but ending the children and letting the existing error handling run keeps every action's cleanup intact. Clearing the list at Stop also means the follow-up work (the alert, the reload) cannot be stopped a second time.

Loads have to stay out of this. So I split off `startLoadTask`, which passes a null mark. Loads mark their runs with their ticket instead, which is why `m_loads` now takes `m_runScope`. The history and archives loaders repeat the same ticketed log fetch, so I fold that into `loadLog` while I'm marking it. The declarations in this header follow all of this: the new members and the changed `runTask` signature.

After a stopped action, `runTask` checks `stoppedRuns()` and calls `reportStoppedAction` with the alert id captured before the body ran. That call runs under an unmarked guard, so its own svn status query isn't tied to the action. If the action raised a new alert, its title is kept and the message rewritten from the title minus " Failed". Otherwise the title is "Stopped". For svn, a depth-empty status showing `wc-locked="true"` adds the Cleanup hint. Then `reloadKeepingFailure(true)` reloads and restores the alert and command output, so the reload doesn't wipe what the user needs to read. The same helper backs the new `AfterRun::reloadAlways`, which reloads after an ordinary failure too. Any other non-`nothing` value still reloads after success. Edge cases: Stop with nothing running is a no-op. A task that ends normally removes its own mark with `removeOne`, which quietly finds nothing if Stop already took it. `ToolRunAbandoned` still returns early, because the state is gone.

Tests should pin down several things. Stop ends only action runs while a concurrent load completes. `actionRunning()` flips and `changed` fires at start, at Stop and at finish. The alert title survives and the message says it was stopped. The svn lock note appears only when the status reports a lock. The reload happens with the failure alert still shown. `runningTasks()` still reaches zero and emits `idle`.